Several scenario errors name something unknown without offering the nearest real name: an unknown enumeration or enumeration value, an unknown type, a missing structure field, or a missing instance variable on a path. Each should suggest the closest known names, as unknown functions and events already do. The nearest-name search also needs firmer bounds. Its allowed number of edits grows with the length of the misspelt name, so a long name can get far-fetched suggestions. The work also grows with the product of both name lengths, so a huge bogus name is costly to compare against every known name.

Today `nearest_names` allows one edit per three characters of the wanted name, with a minimum of one and no maximum. It then calls `distance` on every known name. `distance` computes optimal string alignment without regard to case and keeps three rows of width m+1. It gives up early when the two lengths differ by more than the limit, or when an entire row exceeds the limit. Every row, though, still fills all m cells.

That gives two problems. The edit limit scales with length without any bound. A name of a few dozen characters can therefore match something ten edits away, and that is not a slip worth suggesting. The cost is also quadratic in the worst case. Two long names of similar length never trip the length check, and row minima can stay low for a long time, so each comparison can cost n·m. I want both bounds to be explicit. One is a fixed ceiling on edits, `kMostEdits` = 3. The other is a longest name worth comparing, `kLongestName` = 256, past which `nearest_names` returns nothing at once.

Capping the limit alone would not change the cost, because every row would still be full width. So I restrict each row to the band from i−limit to i+limit, clamped to [1, m]. Any cell outside the band can only hold a distance above the limit, so I treat it as `far` (limit + 1). I keep full-width rows and do not compact the band. This keeps the indexing, including `before[j-2]` for a swap, the same as the unbanded version. The price is an O(m) allocation per comparison, which is acceptable. The subtle point is that the rows rotate through `std::swap`, so a reused row holds stale values from two rows back. The three rows are therefore allocated filled with `far`. For each row I also write the cell just left of the band and the cell just right of it. The left cell is i while the band still touches column 0, and `far` otherwise. This way every neighbour a cell reads is either freshly computed or a sentinel. I clamp each stored value to `far` as well, so numbers outside the band do not creep upward and nothing near the top of the range can overflow. `row_min` now starts at `far` and covers only the band cells.

Several edge cases need care. An empty wanted name gives a limit of one and an empty loop, so the answer is m, or limit + 1 once m passes the limit, which is fine. An empty known name is handled by the length check, or by the early exit on row 1, which answers limit + 1. For the first row of column 0 I have to initialise only up to min(m, limit), so I should check that. For a swap at the left edge of the band, `before[lo-2]` lies either in the earlier band or on its sentinel. The early exit when an entire row exceeds the limit stays in place.

For the new suggestions, the reporting code needs the candidate names. `variable_names` lists a class's declared variables. Its header promises ancestors' variables as well, which depends on `cls.variables` including inherited ones, and that still needs a look. `enum_value_names` collects every value name across enumerations through a new `registered_enums` accessor on the enum registry. The type reader, the field check, and the path walker then append `suggestion(...)` to their messages.

Tests should check several things. The banded `distance` must agree with a plain full computation on many short random pairs, including swaps at the band edges. "crate" must still find "create", and "xy" must find nothing among names like "as". A long name four edits away from a known one must get no suggestion, and a name longer than 256 characters must return an empty list. Each new error message must carry the expected nearest name.